The UI test sources carry stale includes and hand-written search loops. In this launch-error popup test, the flight-mode check scans the launch journal with a manual loop. An unused MainLoop.h include also lingers. The wanted outcome is tidier, more idiomatic test code with the same behaviour, so the tests are easier to read and maintain.

The FlightModeOkOpensTheSetting test clicks OK, then pumps the loop until some LaunchJournal entry has a target equal to MCLaunchMgr::FLIGHT_MODE_APP_ID. It does that with a range-for that returns true early and false at the end, which is a plain "any of" search. I can state it as std::any_of and get the same early exit. I keep the result of LaunchJournal::list() in a local first, because calling list() twice for begin and end would probably give iterators into two separate temporaries. Since the predicate is re-run on every pump, the list is taken fresh on each check, as it is now. This needs <algorithm>.

The include of MainLoop.h looks unused here, since the helpers come in through the msg_test namespace. Still, I should check that this file builds without it. The same cleanup goes through the sibling tests, such as hasToast and the tuple-based EXPECTs. There is no new behaviour to pin down, so the existing test just has to keep passing.